Today the unpack folder is protected only until the binary is loaded: after that, another process loading into the same folder can unpack over it while a solver still runs the FMU from it, and files the FMU wrote there are lost. An unpack with no usable description or binary for this platform can also replace a good one. The folder should stay with the running load, and only a loadable unpack should replace it.

Now fmi_import_get_fmi_version takes the context's UnpackLock and holds it only until fmi2_import_create_dllfmu for an FMU from this context returns (or the context ends). The header says as much: "the next load of the folder may unpack once this returns." So a second process may swap dir while the first still runs the binary and uses the resources in it, and an FMU that logs into its resource folder loses those files. unpack_archive also puts any whole unpack in place, even one whose modelDescription.xml does not parse or that carries no binary for this platform, which throws away the last good unpack.

I plan to hold an instance lock from fmi_import_get_fmi_version until the context ends, rather than releasing it after the binary loads. With the lock held exclusive, the folder is unpacked, or brought back to the archive's bytes so that files the FMU wrote stay. If another solver holds the folder, it is taken shared when it already holds this FMU, and refused at once otherwise, without waiting. A check passed to unpack_archive, requiring a readable description and this platform's binary, stops a bad unpack from replacing a good one. The create_dllfmu comment loses its release sentence. Tests should pin down that a resource file written through TFMU_WRITE_RESOURCE survives a reload of the same FMU, that a different FMU is refused while the folder is held, and that an archive lacking the binary leaves dir as it was.